When image processing is closed, its worker threads can sit in a frame queue's wait until the wait time runs out before they notice the stop request. Shutdown is slow as a result. Closing should wake every waiting thread at once so shutdown finishes promptly.

Today FrameQueue::Pop, on an empty queue, waits on m_cond until a frame shows up or until m_waitTimeMs has passed. Stopping a thread does not wake that wait. So during ImageProc::Close each Join can block for the full wait time of whatever queue its thread is sitting in. Making the wait shorter would trade away the point of having one. Instead I'll add a flag, guarded by m_mutex, that the wait predicate also checks. The setter notifies all waiters after releasing the lock. If Pop wakes because of the flag and the queue is still empty, it returns nullptr, the same as a time-out. If a frame is there, it is still handed out.

Close sets the flag on the raw ToF and color queues and on the decoders' output queues. It only touches the depth, IR and confidence queues when m_tofDecode exists. It also pokes m_sync with zero frames ready so its worker wakes. After the joins it clears the flag again, so the queues probably work normally if they are reopened. Threads that loop on a nullptr Pop probably spin while the flag is on, but they are stopping anyway. A test should check that a Pop blocked on an empty queue returns nullptr well before the wait time once the queue is interrupted. It should also check that Pop waits normally again after the flag is turned off.